The irregular-slab settings grid keeps its own copy of each row's name, numeric range and allowed grade lists, while the slab's stored values (C:YXBJS1) should be checked against one table of rules. Today the two can drift: a setting can be accepted in the grid and refused from the store, or the other way round. The comments on the ranges already disagree with the table for θ's adjustment. The grid should take each row's name, bounds and allowed texts from the rule of that row's stored key. Then typing a value and reading a stored one are judged alike, with the same wording.

Each entry of kBoardSettingRows now carries a Chinese display name, a "|"-separated list of usual choices, one member pointer by kind, a format, and a lower and upper bound. CheckRowValue tests a typed number against row.lower and row.upper. It lets the least-ratio row through at 0 for 自动计算 and requires a whole number where row.whole is set. The refusal messages quote row.name. For the two grade rows, AllowedTexts asks CQeltConcrete and CQeltSteelBar for their grade strings, and for other text rows it splits the choices string.

The stored settings live under keys such as CAtypicalBoardParam//m_param.m_dReinDir. The slab needs a table of rules for those keys so that a damaged stored value can be refused on load. If the grid keeps its own bounds, the same limits exist in two places, and they already disagree. The header comment says θ's adjustment runs 1.6 … 4.0, but its row allows 0.8 … 2.0. I want a single source, and the rule table is the natural one, because it has to cover every stored key of the slab, including the settings.

So each row keeps its stored key in place of a name, and the bounds fields go. A small lookup, SettingRowRule, resolves a row's key through AtypicalBoardStoredRule, which reads the slab's own table whether or not it is registered. CheckRowValue takes dLower, dUpper and lpszLabel from that rule. AllowedTexts hands the work to StoredRuleChoices, so the grade lists come from the rule. That lets this file stop including the material headers, provided the rules themselves draw on the material tables; that needs a look. The reverse, where the rule table reads bounds out of the grid rows, would not cover keys that have no row. The choices string stays in the row, because it is the list of usual values the combo offers, not a limit.

Some edges need care. The least-ratio special case still runs before the range test, and the whole-number check still comes from row.whole. Each row's key must match the rule table's spelling exactly. What AtypicalBoardStoredRule does with an unknown key needs checking, so a test should hold every row's key to a real rule. The messages use lpszLabel directly. Some rule labels may end in a colon or "=", which the stored-value message trims. Splitting that trimming out as RefusalLabel makes it reusable, and the grid messages should probably use it too, or the labels must avoid the trailing mark.

Beyond this file, the header's struct and declarations change, the rule table for the slab is added and registered with C:YXBJS1, and StoredValueMessage exposes the label trimming. C:YXBJS1 also leaves the list of commands still waiting for a rule table in the stored-rule tests. Those tests then build their damages from each rule's kind and bounds, rather than from a fixed negative value, because negative values are legal for some settings, such as the bar direction.

The slab test should pin down that damaged setting and code keys refuse the run untouched until 恢复默认 discards them, and that the example then calculates. The cases are text in m_dReinDir, a double in m_nPouFenXianType, an int in m_strReinGrade, text in m_nLoadType, a double in m_bIsAutoCalSelfH, and an overlong m_strBoardCode. A grid check should also confirm that a value just outside a rule's bounds is refused, and that the message names the rule's label.